The adb trace reader stops reading as soon as the caller's output buffer is full. After that, the file bytes of later DATA writes and the trace lines are no longer counted. A flood of lines the reader does not know, such as progress lines or another build's format, can therefore freeze push progress early.

The reader should keep reading to the end, drop adb's words that no longer fit, and keep counting. It should also recognize a trace line as each adb build writes it: adb 29 on Linux, adb 29 for Windows, and current platform-tools. Anything else should stay adb's own output.

Today readTrace reports how much of the piece it consumed. When that falls short of the piece, the output is full, so the test helper readAll breaks out of its loop and the fuzzer checks that position equals capacity and stops. The old test OutputThatFillsStopsTheReading pins exactly this: with a 60-byte buffer, the output is the daemon messages cut at 60 and nothing further is read. The trouble is that the trace is what drives progress. If adb prints enough of its own words to fill the buffer, fileBytes and traceLines stop where the buffer filled, even though the push goes on. A buffer flooded by unknown lines is the worst case, because then almost nothing gets counted.

I want the reader to treat a full buffer only as a reason to drop adb's words, never as a reason to stop. Callers then feed every piece and ignore the return value. readAll simply calls readTrace for each piece and then endTrace. The fuzzer loses its break and the position-equals-capacity check but keeps position <= capacity after every call. I could keep a "stopped" path and have callers drain the rest separately, but that spreads the counting over two places. Reading on inside the same loop keeps one path for the trace, however full the output is.

The second need is shape. adb 29 on Linux writes "adb D date time pid tid file:line] message". The Windows build writes the same with the tool's file name (adb.exe), padded pids, socket numbers from 2048, and CR LF. Current platform-tools write a logcat-like line with milliseconds, severity after the pids, the tag, a colon, and then "file:line message" without a bracket. The tag can be any file name, so a renamed tool such as quillmere-adb must still be trace. The data counting also differs: a DATA chunk carries 65528 file bytes up to adb 29 and 65536 after. The SEND case with len=2113 should count 2048. isTraceLine has to demand the whole head and not a prefix. A missing bracket, missing line number, unknown severity, missing milliseconds, missing colon or missing process must all leave the line as adb's own. So must ordinary output like "adb: error: …", progress percentages and daemon messages.

Edge cases I have to hold. Pieces of 1 byte split a line anywhere, including between CR and LF. An empty message after the head, as in "adb_trace.cpp:192] ", is still trace. A 100000-byte line with no end, longer than any buffer, must not break the count of the trace before it.

For tests, I replace the fill test with one on pushCapture at capacity 20. It expects the output "discs/Racing/: 4 fil", fileBytes of 140000 + 2048 + 65528 + 6, and 48 trace lines. A table test gives each shape with its expected traceLineFileBytes, and a list of near-misses must fail isTraceLine. A push built in each form is read in pieces of 1, 5, 77 and 4096. It must keep exactly adb's words, count three chunks and five trace lines, and leave the DONE write at zero bytes. A flood test uses 2000 unknown lines interleaved with DATA trace and the long tail, at capacity 1000. It expects exactly 1000 bytes out and all 2000 trace lines and their bytes counted.

In the fuzzer I also add a check that no whole newline-ended line kept in the output is a trace line. That ties the output and isTraceLine together for any input. The child-process code elsewhere gains an endChildNow that kills the child's group before finishChild reaps it. That probably belongs to how a caller stops adb, and it still needs a look against whoever uses the reader.